The triangle-mesh test helpers can make random triangle soup, a terrain sheet and segments, but nothing made of many small closed, outward-facing solids. Octree extent tests and measurements need a seeded field of rock-like shapes scattered through a cube.

The helpers in TriangleMeshes cover scattered unrelated triangles in makeTriangleSoup and one connected height field in makeTerrain, with makeSegments supplying probe segments. The triangle-list extent now caches one facing normal per triangle in each octant, and segments only hit triangles that face them. Neither existing mesh gives clusters of small closed shells with shared corners whose faces point every way. A field of icosahedra does: 20 triangles over 12 positions per rock, radius between 0.5 and rockSize, placed by seed inside a cube of halfSize. This keeps to the style of the other generators rather than inlining shapes in each test.

Winding has to match the facing convention the octree uses, (c − a) × (b − a), so that "facing out" holds there. Octant indices are uint16, so rock counts whose positions exceed that range probably must be refused or documented. A rockSize below 0.5 needs a decision too. A test should check the triangle count of 20 per rock and position count of 12 per rock, that every normal points away from its rock's centre, that the same seed gives the same output, and that the rocks stay within the cube.